Every accepted sign-in writes the account's address to the shared database, even when the same account signed in from the same address a minute ago. A teacher reloading pages, or anyone signing in often, causes a steady stream of identical writes. That is needless load on shared storage, and each write can fail and log an error for no benefit. The known-address check should still work as it does now. An address should be written only when it is new to the account or has not been refreshed for a while, and a device token should be issued when one is asked for.

Right now `PaceOf` asks `database.LoggedInFrom(utf8User, where, NowMs() - KnownAddressMs)`, a yes/no query bounded by the known-address window. `LoginAccepted` then calls `RememberLoginAddress` unconditionally with `NowMs()` before deciding on a token. So pacing reads the address and acceptance always rewrites it, and nothing carries what the read learned over to the write. The web server's `CheckPassword` calls `LoginAccepted` for every accepted teacher sign-in.

I'd rather read the last login time once than add a second query. A `LastLoginFrom` that returns an optional timestamp lets `PaceOf` keep it on the pace and compare it against the known-address window itself. Acceptance can then skip the write when that timestamp is under a day old. `LoginAccepted` takes the whole pace instead of the bare `byToken` flag. A small public predicate tells callers whether there is anything to do at all: a token is wanted and the sign-in was not by token, or the address needs refreshing. The web server can then avoid the call and its error logging entirely. If the read throws, I leave the timestamp empty. The address then counts as unknown, as a failed `asked` would have made it, and acceptance will try to write it. The refresh interval has to stay well under `KnownAddressMs`, which is probably the case but I should confirm. Otherwise a trusted address could fall out of the window between refreshes.

The shared-limits test needs to move from `LoggedInFrom` to `LastLoginFrom`. After two writes it should return the newer time. It should return nothing for another user or another address. It is also worth pinning down that a freshly remembered address does not call for another write, while a missing or day-old one does.